A run of check, fix, repair or report can't be stopped partway through. The run options already carry a cancellation handle, but once a long operation starts it ignores it. That covers structural file checking, fixing, repair rounds, quality measurement and tessellation for the report. On large models, an interactive caller or a tool with a timeout has to wait for the whole run to finish even after the user has asked to stop. I want every heavy stage of these commands to honour the cancellation the caller supplies, so that stopping a run takes effect promptly.

Today vdcRun's commands build their workers with no way to be told to stop. check and fix default-construct vdcFileCheck, and repair calls vdc_repair(file) with only the file. Problems::measure builds vdcQualityCheck from the profile's quality settings and a thread count. report copies options_.tessellation, sets its threads, and hands it to vdaTessellator::tessellate. options_ already holds a cancel member, but none of these stages receive it. The cancellation token exists at the API edge and then stops there.

The fix is to thread options_.cancel into each worker. vdcFileCheck takes it in its constructor in check and fix. vdc_repair takes it as a second argument. vdcQualityCheck takes it as a third constructor argument, which means Problems::measure needs a const utCancel& parameter. For tessellation, the options struct already travels into the tessellator, so I set tessellation.cancel next to threads rather than adding another parameter.

An alternative is to poll the token only in vdcRun between stages. That is simpler, but it does nothing for a single long check, repair loop or tessellation, and those are exactly where the wait happens. So the token has to reach the loops themselves.

This depends on other files. vdcFileCheck, vdcQualityCheck and vdc_repair need signatures that accept a utCancel, and vdaTessellationOptions needs a cancel field. Each of them then has to poll it inside its loops. I still need to check how each reports an early stop, for example whether a cancelled check leaves a partial error log. That matters because check derives clean from log_empty and the logged count, and a truncated run must not be reported as clean. Repair rounds and renamed entries that are only partly filled are similar.

Tests should cover a few cases. A token cancelled up front should make each command return quickly without claiming a clean result. A token that is never cancelled should produce results identical to the current behaviour. Quality measurement and report tessellation should also observe the token under multiple threads.